The topic template dialog's keyword legend is a QTableWidget that gets cleared and refilled one item at a time on every reload. The legend should instead be a read-only view backed by its own model, so it shows the same keyword and description rows in each mode. The existing dialog tests have to keep checking what the legend shows.

Today ASG_Keywords is a QTableWidget built with one row and two columns. Laod_Keywords clears its contents, sets the row count to at least one and places items per keyword, and Set_Lang sets the header labels directly. The dialog tests read it through rowCount() and item(row, col)->text(). I am turning the legend into a QTableView over a small table model. The model holds keyword/description pairs, reports max(1, size) rows so an empty mode still shows one blank row, and serves header text. A model is cleaner than pushing items into a widget, because reloads become a single reset.

Once the member is a QTableView, those test calls stop compiling, since QTableView has no rowCount() or item(). The tests need to go through model(): model()->rowCount() for the count, and model()->index(r, c).data().toString() for the cell text. The assertions stay the same. The publish template still checks the first keyword and its description, the subscribe template still checks the keyword count, and the focus and typing behaviour are untouched. The empty-mode case gives a row whose data is an invalid QVariant, so toString() yields an empty string rather than dereferencing a null item, which is probably worth a test of its own.